Tables that embed rows of other tables, declared through an "Embeddings" entry in a session file, have no way to say which extra columns they produce. A field map built without those columns does not cover them, and a file's per-item sections cannot be loaded apart from the item's shared keys. The source interface should let a source report the column names it adds for embedded rows and load per-item sections alone, so embedding tables convert correctly.

The source base class today offers virtual hooks such as ReadIndexes with empty defaults, but nothing about embedded rows. A table source that appends columns for rows of other tables has no way to tell callers about them. A field map made before those columns were known would then miss them. I want a virtual EmbeddedFieldNames returning an empty TStringList by default. The contract is that each such column keeps its own name as its field wherever the field map does not reach it. I also want LoadItemSections(fileName), a no-op by default, that reads only what the file keeps per item in sections of their own, without the shared keys of the item's section, which LoadFromIni already reads.

Empty defaults keep every other source, queries included, unchanged. They are the right choice over making the hooks pure virtual, because most sources embed nothing. The command-line processor gets a new check that a table with embeddings has a ReadingKey and that its ResolvedEmbeddings resolve, so the run refuses early. Tests should pin down that the base defaults return nothing and that an embedding source's extra columns survive a field map built without them.